The serial benchmark programs each carry their own copy of the same scaffolding: a steady clock and seconds conversion, a per-thread CPU time reading, opening the machine end of the pty in raw mode, a reader thread that drains and timestamps what arrives, and the pty start plus the settings file that maps COM3 to the pty. The copies have already drifted apart in names and in how the reader counts bytes. I want one shared source for this scaffolding so both benchmarks measure the same way and stay consistent. The printed figures and their baselines should not change.

Today this benchmark defines everything it needs in its own anonymous namespace. There is a Clock alias for steady_clock and a seconds() helper. cpuSeconds() takes a clockid_t but is only ever called with CLOCK_THREAD_CPUTIME_ID. openRaw() opens a path with O_RDWR | O_NOCTTY, calls qFatal if that fails, and applies cfmakeraw. A Reader class starts a thread that reads up to a given count into a 64 KB buffer, stops on a non-positive read, and records the byte total and the time it finished. main() starts the PtyPair in a temporary directory, points app().AppDirectory at that directory, and writes a settings file whose [SERIALPORTS] section maps COM3 to pty.endA(), calling qFatal if the write fails.

The other serial benchmark has nearly the same block, but it has drifted. Its CPU helper is called threadCpu() and is hardwired to the thread clock. Its Reader counts into a std::atomic<qint64> inside the loop and has no m_count member, while this Reader counts into a local variable and stores the total once at the end. Neither difference changes what gets measured, but that is the point: two copies of measuring code give no guarantee that two reports measure the same thing. I am moving the helpers into a shared SerialBench header, and each benchmark will pull them in with a using-namespace directive so the call sites keep their short names.

I am settling on threadCpuSeconds() as the one name for the CPU helper. I am not keeping the clockid_t parameter: every caller passes the thread clock, and a fixed name says what is measured. I am also putting the port setup into a startPortPair(pty, dir) helper rather than leaving it in main(). The ini format and the COM3 mapping are exactly the kind of detail that drifts, and the other benchmark needs the same setup. Whether it calls the same helper still needs a look. With the setup gone from this file, it no longer uses QFile, AppState, chrono, fcntl, termios or time.h directly, so those includes go. <atomic>, <thread> and <unistd.h> stay, because lastWriteNs, the writer thread and the remaining POSIX calls still use them.

The shared Reader has to keep the behaviour both callers rely on. It reads until it has the requested count or a read returns zero or less. join() returns the byte total. done() gives the time of the last read, and timeSend uses that as the end of its wall-clock time. If reads stop early, the shortfall has to reach the caller, because this file calls qFatal on got != count and the other file checks join() against arrives. The destructor closes the fd, so join() must still happen before the reader goes out of scope, as it does in both files today. A failed open must still be fatal rather than silently producing empty figures.

There are no semantic edits to the measurements. timeSend and the SerialPort::received section only switch to threadCpuSeconds(). The CPU/wall ratios, the latency from the last write to its handling, and the KB/s arithmetic stay as they are. The temporary directory still outlives the port, since dir and pty are declared before the port is used.

This is a benchmark, not a test, so what I need to confirm is that both programs build against the shared header without symbol clashes inside their anonymous namespaces. Beyond that, a run should still reach the full byte counts without hitting any qFatal. The port should still open as COM3 through the generated settings file, and the printed rows should keep the same format and roughly the same figures as before.